The vertex-walk (VMA) code and its contracted variant, run over the bases efficient for the ICW method's cone, talk straight to the whole UI port. They show message boxes, set status text, open basket views and fire view-refresh events from deep inside the walk. That ties the algorithm to one front end and makes it hard to run headless or to test what it reports. We want the walk to report progress and cancellation through a narrow channel and to hand its closing message and view events back to the caller. Users should see the same information as today.

Today `RunVma` and `RunContractedVma` take a `UiPort&` and pass it into `VmaWalk`. The walk uses it for everything. It calls `beginStoppableTask`, `updateStoppableTask` and `endStoppableTask` around the loop. It uses `showMessage` for the basis-limit warning, the efficient-nonbasics halt and the memory warning, and `ShowSolveStatus` when the starting scalarizing solve fails. In `close()` it sets the elapsed-time status, calls `showBasketViews`, fires three `notify` events (and a fourth, `ContractedConeChanged`, for the contracted walk when a 2D or 3D weight space is active) and shows the closing information box. `StoreVertex` also threads `ui` into `StoreSolution` and `StoreIndifferenceRegion`, and those may show their own messages. The nadir, EA and weighted-sum code is moving the same way. `StoreSolution` now returns notices in its `StoreResult`, and `StoreIndifferenceRegion` returns a `RegionStore` with `notices` and `failed` in place of an out-parameter. So this file has to follow those signatures anyway.

I'll split the output into two kinds. Some things must reach the user while the walk runs, or exactly as it ends: the progress box, warnings from storing vertices, the limit and halt messages, and the elapsed time. Those go through a `Progress&` that has `begin`, `update`, `done` and `tell(Notices)`. The rest belongs to the caller after the walk: the view events and the closing box. Those collect in `result_.notices`. `VertexStore` gains a `notices` field that merges the store notices with the region notices. Both call sites in the walk forward these notices with `progress_.tell` right away, so a failure warning still appears before the walk stops. A small private `tell(kind, message)` helper wraps one message into a `Notices` value.

Ordering is the delicate part. Before, `close()` showed the memory warning, then the time, then the basket views, then the events and the closing box. I keep the warning and the time as live notices sent through progress. The basket views can't come from a notice, so I set a `walked` flag on the result and the caller opens the baskets. The events and the closing box then sit in `result_.notices` for the caller to replay afterwards. The caller side still needs a check that it honours that order: show the baskets when `walked` is set, then apply the notices.

The early failure paths need the same care. When the start solve is not optimal, `start()` returns false before `close()` runs. So the `SolveStatusNotices` have to become `result_.notices`, or the caller would show nothing. `walked` stays false in that case, so no basket views open, which matches the old behaviour. Because `close()` uses `Notices& notices = result_.notices` and appends to it, earlier content would survive. On the normal path, though, nothing else has been put there by then.

`RunVma` and `RunContractedVma` differ only in the `contracted` flag. Both first cleared status slot 0. I'll fold them into one `runWalk` helper in an anonymous namespace that sends the cleared status through progress and builds the walk on the heap, as before, because its state is large. The `base/UiPort.h` include then goes away from this file. Callers of `RunVma`, `RunContractedVma` and `StoreVertex` elsewhere need a `Progress` adapter and must handle the returned notices. The header's declarations and the `VmaResult` and `VertexStore` structs need updating too.

Tests can now use a recording `Progress` in place of a UI. They should pin down the following:
- A failed start solve yields result notices holding the solve status, with `walked` false.
- Reaching `maxBases` tells a warning during the walk and ends with `LimitReached`.
- A completed walk sends the elapsed-time status through progress, and its result notices list the three basket events followed by the information message.
- The contracted walk adds `ContractedConeChanged` only when a 2D or 3D weight space is active.
- Cancelling through `update` returning false appends the stopped-by-user line to the closing text.